When an HTTP download breaks partway through the body, the whole transfer fails today. That covers a connection reset, the stream ending before Content-Length bytes, or no progress within the time limit, and it happens even when almost all of a large file has arrived. Users on flaky links then have to fetch everything again. When the server gives a length and a validator, the download should pick up where it stopped. It should retry a bounded, configurable number of times with growing pauses. It must never splice in bytes from a changed file, and it must not leave a half-resumed file behind on failure.

Right now Transfer reaches the final answer through ReachFinalAnswer, calls TakeAnswer once, closes the socket and checks the result. A body that stops early makes TakeAnswer fail, and that ends the transfer. The driver already stores m_finalUrl, m_etag and m_lastModified from the answer, and BuildRequest writes a fixed GET with Host, Accept, Accept-Encoding: identity and optional Basic authorization. So most of what a range request needs is there. What is missing is a way to add headers and to remember enough state about the broken answer.

The cause is plain: nothing retries. I don't want to rerun the whole ReachFinalAnswer chain, because redirects could land somewhere new and waste hops. I'll ask the same final URL again with "Range: bytes=N-" and "If-Range". That means BuildRequest and Exchange each gain an extraHeaders argument, defaulting to empty so current callers stay as they are. The credentials that reached the final hop have to be kept in m_credentials, since the loop in ReachFinalAnswer drops them across hosts.

If-Range compares strongly, so a weak ETag cannot be the validator. In that case I fall back to Last-Modified. Without a Content-Length, or without any usable validator, CanResume says no. That way I never append to a body whose identity or size I can't check. I keep the first answer's ETag, Last-Modified, total and chosen validator in separate fields (m_savedEtag, m_savedLastModified, m_validator, m_total), because each Exchange overwrites m_etag and m_lastModified. The m_broken flag records that the last body broke in a mendable way rather than failing for some other reason.

The responses each need their own handling. A 206 is accepted only if Content-Range parses as "bytes first-last/total", first equals the bytes already kept, and total matches the original; ContinueRange then appends. A 200 means the server ignored or refused the range, so Restart truncates the local file and tells the progress callback, which is why ReportProgress now takes received and total explicitly. Anything else fails. Once any resume has been tried, a final failure calls Discard to remove the local file, so no spliced partial file survives.

Pauses start at firstWaitMs and double each time. CWebFile reads "retries" and "retrywait" from the network section and caps retries at 16 so the doubling can't overflow. SetResume takes both values. A retries value of 0 turns resuming off, and the loop in Transfer naturally runs zero times. CProgress gains a Resume note so the user sees the percentage it picked up from.

Tests should cover these cases:
- a server that cuts the body and then answers a correct 206: the file is complete and matches
- a 206 that starts at the wrong offset or reports a different total: the transfer fails and the file is gone
- a 200 on the retry: the file is rewritten from zero
- a weak ETag with no Last-Modified: no resume at all
- the retry count being honoured, with a tiny retrywait so the test runs fast
- the exact request bytes from BuildRequest with extra headers